Importing a LightWave model leaves the object tree untouched, unlike a Metasequoia import, so new objects do not appear there until something else refreshes it. The import commands also report nothing back: the main window cannot tell whether a file was actually read or which one it was. That blocks a recent-files list, dropping a stale entry whose file is gone, and suggesting a ruvoPatch export name based on the imported model. Also, the closed file dialog can stay painted on screen while a large model loads. Imports of either kind should behave the same and report the imported file.

Right now there are two near-identical reader runs, RunMetasequoiaReader and RunLightWaveReader. Each checks for a document, asks the PathChooser for a path, reads under a WaitCursor and passes the outcome to ShowImportResult with its own "not this format" message. Two wrappers sit on top. ImportMetasequoiaCommand runs the reader, then calls GetApp()->Notify(NotifyImported) and RedrawViews. ImportLightWaveCommand only redraws. That difference is why a LightWave import never refreshes the object tree, and the existing test even pins it down with tree_.codes staying empty. Everything returns void, so neither the frame nor the command-line path learns whether a file was read.

The duplication is the real cause of the drift, so I want one RunImport that takes a ModelKind. Reading itself is the only part that truly differs: LightWave needs a file title from QFileInfo::completeBaseName, and Metasequoia does not. I'll put that choice, together with the WaitCursor, in a small ReadModel. Its scope then ends before the message box appears, just as the inner block does now. Adding a flag to the two existing wrappers would keep two copies of the document check and message handling. A single path makes the notify and the redraw unconditional for both kinds. The command-line entry point becomes ImportModelFile. The frame can use it for recent files, so the name should not suggest the command line. StartsWithIffForm turns into KindOfContent returning a ModelKind. A file that does not start with "FORM" still goes to the Metasequoia reader. Another IFF form goes to the LightWave reader, which gives its own refusal.

RunImport returns the path only when result.status is kImported and an empty string otherwise. That covers a cancelled dialog and a failed read. On success it records document->lastImportPath, so the ruvoPatch export can suggest a name next to the model. The frame's FinishImport and OnOpenRecentFile rely on the empty return. A recent entry is removed only if the import returned nothing and the file no longer exists, so a merely malformed file stays in the list. Before reading, I repaint owner->window() when there is an owner, so the dismissed dialog does not linger during a long load. The tests pass nullptr, so the guard matters.

Edge cases need care. With a cancelled or empty path, the current code still notifies and redraws, and I keep that. It is harmless and matches "refresh whatever happened." With no document, the current Metasequoia wrapper still calls Notify(NotifyImported), and RedrawViews quietly does nothing. In the new shape I return early after the message, before the notify. Once past that check, I can call document->UpdateAllViews() directly because the pointer is known to be valid. The early-return change is small, but I should check that nothing relied on a notify without a document.

The public functions change signature: RunImportMetasequoia and RunImportLightWave now return QString, and ImportModelFromCommandLine is renamed. The header and every caller need updating. That includes the frame handlers, the startup code that imports a file named on the command line, and the export command that reads lastImportPath. CKorvDoc needs that member too.

Tests should check several things. A LightWave import returns the chosen path, names the object after the file, and now records NotifyImported in the tree with exactly one redraw. A failed or cancelled import returns an empty string and leaves lastImportPath unchanged. ImportModelFile still picks the reader by content, so a .bin holding an LWOB form becomes a LightWave object, and it opens no file dialog. The override cursor is also gone once the failure message has been shown.